A list view with a SortType set does not re-sort when an item is copied from another item with TListItemEx::Assign, even if the copy brings a new caption or new data. So the list can end up out of order. Assigning a whole item list with TListItems::Assign has the same problem. When it is fixed, item Assign should sort the list as SortType asks whenever the caption or the data actually changes. List Assign should leave the copied list sorted, but should sort only once after all items are in, not once for every item.

Right now autoSort takes a single flag, captionChanged. setCaption passes true when the caption really changes. setData passes false after data_ changes, and the false is read as "data changed". The function sorts when the flag and the sort type line up: a caption change with stText or stBoth, a data change with stData or stBoth. Inside a column sort it does nothing. TListItemEx::Assign writes caption_ and data_ straight into the fields and then calls only changed(), so it never reaches autoSort. That is why a copied item can leave a sorted list out of order.

One flag cannot say "both changed", and Assign can change caption and data together. I'll make autoSort take two flags, captionChanged and dataChanged, and sort when either one matches the sort type. setCaption passes (true, false) and setData passes (false, true), so their behaviour stays the same. Assign works out both flags before it overwrites the fields, then calls autoSort after changed(). If nothing relevant changed, nothing is sorted. I could have Assign go through setCaption and setData instead. That would sort twice under stBoth, and it would sort in the middle of the copy while the other fields still hold old values. So I'll keep the direct field writes and make one call at the end.

TListItems::Assign clears the list and then adds a copy of each source item. If every AddItem led to a sort, the list would be re-sorted once per item. I'll give the view a hold counter, sortHeld_, and a sortPending_ flag. While the hold is above zero, autoSort only records that a sort is wanted. A scope guard in TListItems::Assign raises the hold. When it is released and the count drops to zero, it runs AlphaSort once if a sort is pending. A counter rather than a bool covers nested holds. Self-assignment returns before the hold is taken. I still need to check that AddItem actually ends up in Assign or autoSort. If it doesn't, a fresh copy never sets the pending flag and the final sort never happens, and then the hold should probably mark a pending sort itself. The header comments and the autoSort declaration change to match.

Tests should cover these cases. With stText, an item Assign that brings a new caption re-orders the list. With stData, a new data pointer does the same. An Assign with identical caption and data does not sort. Under stBoth, a change to both sorts only once. After a list Assign, the list is sorted and AlphaSort ran exactly once. With stNone, nothing sorts.